Every scrolling page (app settings, iOS, Windows, Linux, the vPhone beta page, and the fleet view's row and detail areas) builds its own frameless, transparent scroll area by hand. The same dozen lines are copied each time with small drifts: some pages keep the explanatory comment and some don't, and variable names differ. The pages should share one consistent scrolling page setup. Then a fix or a styling tweak lands everywhere at once, and new pages can't quietly diverge.

Right now AppSettingsView's constructor creates a content widget and a QVBoxLayout column. It gives the column margins of 0, 0, 8, 8 and a spacing of 16. It then wraps the content in a QScrollArea that is widget-resizable, has no frame, has the horizontal scrollbar always off, and has a non-autofilled viewport. Last, it puts that area into a zero-margin QVBoxLayout on the view itself. IOSView, WindowsView, LinuxView and VPhoneBetaView repeat the same block, and only the column margins differ. FleetView already has a local bareScrollArea helper for part of this. I want one shared home in ui/style/PageScroll. It gets a column(host, margins) function that builds the whole page scaffold and returns the column to fill. It also gets a bareArea(content) function for the plain transparent area, which FleetView needs for its horizontally scrolling row and its detail pane.

The margins stay a parameter because they really vary between pages (24, 18, 24, 24 on LinuxView, 8 or 12 at the bottom elsewhere). The spacing of 16 is the same on every page, so it moves inside. bareArea must not force the horizontal policy, because FleetView's row sets ScrollBarAsNeeded afterwards. column still has to turn horizontal scrolling off, as each page did before. With the hand-built areas gone, QScrollArea is no longer used in this file, so its include can go and PageScroll.h comes in instead. The section loop and the trailing addStretch are unchanged. To check this, each page should still show a transparent viewport, no frame, no horizontal scrollbar, and the same margins and spacing as before.